Merging a price bar into a longer bar is written out twice: once in the interval-based bar joining and once in the calendar bar joining. Both copies must stay identical, including the care needed because PriceBar is packed. One shared definition is wanted so the two cannot drift apart.

In this file, JoinBars calls a file-local Join that widens High and Low, takes Close from the later bar and adds Volume. JoinCalendarBars, elsewhere, repeats the same steps inline with the same comment about packed fields being read by value. Two copies of something this fiddly invite a fix in one place only. I want a single function declared next to PriceBar's definition and its offset static_asserts, defined once, and called from both loops. That is better than letting the calendar code reach into this file's anonymous helper. The declaration's comment should spell out the order: bar follows into in time, so Close is taken from bar.

The behaviour must not change. High and Low still use strict comparisons, and the values are copied into locals rather than bound to references, because the struct is packed. A test should join a few bars into a period and check four things: the extreme high, the extreme low, the last bar's close, and the summed volume. It should do this through both the interval and calendar paths.